The torus generator can only write triangles, and every vertex always carries a position, a texture coordinate and a normal. That leaves two common kinds of OBJ input without test data: meshes made of quads, and bare scan-style meshes that have positions only, so the loader must compute normals itself. I want the generator to produce both on the same ring-by-side grid as the existing shared torus, selectable from the command line alongside the current grid option. The shipped torus.obj and the existing outputs must stay exactly as they are.

Today `TorusShape` chooses between two layouts with a single bool, `recordPerCorner`. When it is false, `torusObj` writes one v, vt and vn record per grid point and then two triangles per cell, each corner written as a/a/a. When it is true, it takes the per-corner path, where every triangle writes its own records. The vertex writer always emits all three record kinds, and the face writer always emits triangles. Neither of the two new inputs I need can be expressed this way.

I could add a second and a third bool, but that invites combinations that mean nothing. Per-corner quads is one of them, and so is per-corner without normals, and the per-corner branch has no code for either. The four cases I actually need are mutually exclusive, so an enum with four members fits: `TorusLayout` with perCorner, shared, sharedQuads and positionsOnly. It takes the bool's place in `TorusShape`. The per-corner branch keeps its existing output, and everything that is not per-corner shares the grid loop that writes one record set per point.

Inside that grid path the differences are small. In `writeRecords`, positionsOnly prints only the "v" line and every other layout prints v, vt and vn as before. In the face loop, sharedQuads writes a single "f" line with a, b, c, d in the same order the two triangles already use, so the winding stays counter-clockwise from outside. positionsOnly writes the same two triangles as plain indices with no slashes, and shared keeps its current two-triangle line. The index arithmetic does not change, so the wrap-around that gives exactly rings x sides unique vertices still holds for all three grid layouts. I also need to confirm that the fixed `line` buffer is large enough for the quad line. It is shorter than the two-triangle line, so that should be fine.

The header comment has to change as well. It currently promises texture coordinates and unit normals on every corner, and triangles only. After the change neither is true for every layout, so it should speak of faces and leave the per-record detail to the enum's own comments. The comment that describes the shared layout becomes "shared layouts", since all three grid variants have that property.

The tool that drives this needs updating with it. Its default becomes `TorusLayout::perCorner` with the same 48, 24, 13.0, 6.0, so the shipped file is unchanged, and --limit maps to shared. I will put --grid, --quads and --scan in a small table from option to layout, all reading RINGS and SIDES, so the existing guard of at least 3 rings and 3 sides covers them too. Its summary currently prints rings x sides x 2 as a triangle count, which is wrong for quads, so I will report grid points instead. Any scripts or tests that parse that message probably need a look.

Tests should pin down four things. The per-corner and shared outputs must be byte-for-byte what they were, so the shipped torus.obj and the 65,536-vertex benchmark do not move. A quads torus must have rings x sides "f" lines with four corners each, and triangulating it must give the same triangles as the shared layout. A positions-only torus must contain no vt or vn lines and no slashes in its faces, and a loader that computes normals from it should get results close to the analytic normals the shared layout writes.